The desktop tests drive the app the way a screen reader does, but the test's AT-SPI client can only read a limited set of things. It cannot ask a control for the keyboard focus, learn where an object sits on screen, follow relations between objects (such as a label and the combo box it names), or tell whether a control is enabled. Upcoming behaviour depends on exactly these things: menus named by their labels, focus landing on the chosen segment, and focus surviving when a card's buttons hide. The client needs these abilities so tests can check them as a real screen reader would.

Right now the client turns the screen-reader flag on, walks showing objects depth first, reads roles, names and a few state bits, and performs actions by name. Its State enum covers checked, focusable, focused, selectable, selected and showing, and the only calls on the Component side are absent. That is enough to press buttons and read checkmarks. It is not enough to verify how focus moves or how objects are tied together. The settings page's menus, for example, are supposed to be named by their labels. The only way to see that from outside is the label's relation set, which should point at a combo box through "label for" (1) or "labelled by" (2).

I'll add small wrappers over the existing call() helper rather than a general-purpose AT-SPI layer. The first is grabFocus on org.a11y.atspi.Component. It returns true only for a real reply whose first argument is true, because a refusal and a failed call mean the same thing to a test. The second is extents, using GetExtents with coordinate type 0 for screen coordinates. It unpacks the (iiii) structure into a QRect and returns an empty rect on any error, so callers can test isEmpty() instead of handling failures. For the state, I'll add enabled as bit 8, which slots into the existing enum numbering.

relations is the fiddly one. GetRelationSet returns an array of (type, array of (service, object path)) entries. When demarshalling a QDBusArgument I must read every entry, including those of kinds I don't want, or the stream goes out of step. So the loop reads each target fully and only appends it when the type matches the requested kind. Targets come back as Node values, so tests can pass them straight to role() and the other readers. An error reply or missing argument yields an empty list. I'll also expose the bus connection through a plain bus() accessor, probably for tests that need to watch signals or make calls the client doesn't wrap; I still need to check where that gets used.

The test should pin down that each of "Frame encoding", "Colour depth" and "Keyboard" is found as a label and relates, by kind 1 or 2, to an object whose role is "combo box". The failure message should list the roles it did find. Focus and geometry checks for the segmented picker and the service card buttons can then build on grabFocus, extents and the enabled state.